The GUI prompts can show file dialogs and message boxes, but they cannot ask the user for free text spanning several lines, such as notes. The new report work needs that, and it must tell a cancelled entry apart from one left empty.

QtPrompts wraps the Qt dialogs behind small methods. Each takes the parent_ widget and resolves the title through titleOr, as appendFileName does with QFileDialog::getSaveFileName. Nothing in it asks for text, so a caller needing multi-line input has nowhere to go. QInputDialog::getMultiLineText fits the job. It takes a label and initial text and reports acceptance through an ok flag. I return std::optional<QString>. That way cancel becomes std::nullopt, and an accepted but empty box stays an empty string. Returning a bare QString would merge those two cases.

QtPrompts probably implements a shared prompts interface, and the CLI has its own CliPrompts. If so, the interface and that class each need a matching method. The terminal side is worth a check before I rely on it. A test should pin down four things: cancel yields nullopt, an empty accepted entry yields an empty string, the initial text is prefilled, and an empty title falls back through titleOr.